When two keyboards are programmed at once and one worker's look-up of the next free serial is slow, the station can end up showing a stale next serial. The slow answer, read before the other keyboard reserved its serial, overwrites the newer one. The summary and the observer's next-serial event should always reflect the last reservation.

Today UpdateNextSerial copies the sequence under mutex_ and then asks the store for NextFree. Two workers can do this at the same time, and whichever answer lands last wins, even when it was read before the other keyboard reserved. I'll serialise the whole look with its own nextSerialMutex_ rather than holding mutex_ across a store call, which would stall every other worker. TellCounts has the same ordering problem, so the Summary read moves inside the Tell. End has to mark the slot done, notify, and tell the counts before it decrements ending_ and checks TakeFinishLocked, so that "finished" stays the last event.

To reproduce the race, the fake store needs a hook that runs after NextFree has made its answer but before it returns. The test sets that hook so that, on the first call that finds exactly one row, it waits until the second row exists. Then it expects both the summary and the event to show SN0003.